When the emulator runs on a real terminal and the key script runs out, setup shows there in whatever text mode the console offers. If the terminal is smaller than that mode, for example smaller than 100x31, part of setup's screen is cut off and the user cannot see or use it properly.

Unless the user has picked a mode with `--text-mode`, the console should offer only the modes this terminal can show whole. The report at the start should say which modes were left out and why.

The end-of-run report should also keep keys typed at the terminal apart from scripted ones, so its counts stay truthful.

Today `main` parses the options, builds the `DemoMachine` from `Options.Demo`, and prints "Setup emulator" with its description. Only then does it construct the `TerminalConsole` and attach it when `Options.Terminal` is set. The machine's `TextModes` are fixed at construction, so setup can pick a mode larger than the terminal and nothing checks the terminal first. That ordering is the root of the problem. The terminal has to exist, and be asked its size, before the machine is built, so its construction moves above the `DemoMachine`.

I'll have `ParseOption` remember when `--text-mode` was given. An explicit choice is the user's and must not be overridden. I also won't fit anything when the terminal is off. Otherwise I ask the terminal for its window size and keep only the modes `Emu::ModesThatFit` reports: 80x25 alone on a terminal smaller than 100x31, for instance. I do this in a small helper that edits `Options.Demo.Machine.TextModes` in place. It returns a one-line explanation naming the terminal size and the modes kept, and pointing to `--text-mode` as the way to choose another. `main` prints that line between the header and `Describe ()`.

The alternative would be to let setup pick freely and only warn at draw time. That leaves the user staring at the too-small notice when a mode that fits existed all along. The notice is still needed for terminals too small for every mode, and narrowing the list up front avoids it in the common case.

The edge cases mostly sit in `ModesThatFit`, which the helper should rely on rather than re-deciding. If the size is unknown, either because `WindowSize` fails or because a dimension is zero, nothing changes and no line is printed. If no mode fits, all modes come back, and the later notice explains the situation. So the helper only speaks when the fitted list is strictly shorter than the original.

The run report also changes: `DescribeRun` now takes `Terminal.Typed ()`, so keys typed at the terminal are not counted as scripted ones. That signature probably changes alongside this and needs a look. Tests should pin down:
- the `ModesThatFit` table, including exact fits and the none-fit case;
- the wrapping of the too-small notice;
- on a pseudo-terminal, that the report appears only after the alternate screen is left.